The test that double-clicks a command in the script window's tree and expects it in an empty editor is flaky. Run under Wine and Xvfb, one of the two double-clicks sometimes never reaches the tree, so the editor never fills and the test fails even though the feature works. The second half has a weaker check too: it only waits for the text to differ from the Enter result, so it can move on at the wrong moment. The test should survive an occasional lost double-click and confirm each expected editor state exactly.

Right now the test uses the shared DoubleClick helper on the tree item's rectangle and then waits with PumpUntil. The first wait asks only that the editor is no longer empty. The second asks only that the text differs from "屏幕点击()\r\n". If a double-click is lost, the first PumpUntil simply times out and the ASSERT fails. The second condition is worse. It is true before the Enter keypress has even been handled, so the test can double-click too early or compare the text too soon.

There are two causes here. A tree view, on button-down, waits inside its handler for the button to come back up, because it is looking for the start of a drag. If the up event is injected as a separate step after some pumping, the control may be stuck waiting and read the click wrongly. So I want each press and its release queued together in a single SendInput call. I'll do that twice with a short Pump in between, after first moving the cursor there with MouseAt. That goes in a tree-specific helper, DoubleClickTree, and the generic DoubleClick stays as it is for other controls. The second cause is that Wine's input under Xvfb sometimes drops a whole double-click anyway. Better event pairing can't fix that, so the test has to retry.

The retry is a small lambda that takes the expected editor text. It tries up to five double-clicks, stopping as soon as the editor holds that text. After each attempt it pumps in 50 ms slices, up to ten times, again stopping on a match. A retry must not fire once the insertion has already happened, or a second command line would be added. Checking for equality before every attempt guards that.

The final EXPECT_EQs still pin down the exact text: "屏幕点击()" after the first double-click, and "屏幕点击()\r\n屏幕点击()" after Enter and the second. Before the second double-click, I'll assert that the editor equals exactly "屏幕点击()\r\n", streaming EditorText() into the failure message. That makes the test wait for Enter to land and shows the actual text if it doesn't. The focus check on the editor stays before the keypress.